The file name built from the naming mask is sometimes shown before any image has been loaded, for example as a preview of the output name. Today every placeholder is expanded, so %bpp%, %width% and %height% come out as whatever happens to sit in the run state rather than real image values. That name misleads the user. Until an image is available, those three placeholders should stay literally in the shown name. The date, counter and file placeholders should still expand as they do now, and the conversion itself should not change.

Right now expandMask lower-cases the mask and falls back to "%filename%.%ext%" when the mask is empty. It then walks kPlaceholders in order and replaces every placeholder it finds through that placeholder's Value function. Three entries, %bpp%, %width% and %height%, read c.run.bpp, c.run.outputWidth and c.run.outputHeight. Those only mean something once an image has been converted, so a name built before that is wrong.

I'll add a fromImage flag to Placeholder, defaulted to false so the other fifteen entries stay as they are, and set it on those three. A new function, expandMaskWith(mask, ctx, imageValues), skips flagged placeholders when imageValues is false and leaves their text untouched. expandMask simply calls it with true, so its existing callers, probably including outputPath, behave exactly as before. I prefer this to faking values in the NamingContext, because leaving the literal placeholder tells the user honestly that the value is still to come. I also prefer it to a special check by name inside the loop: keeping the property next to each placeholder in the table keeps the list in one place, and the declaration comment can name the three.

The lower-casing still happens first. So a mask written as %WIDTH% comes back as "%width%", not as typed. The caller that shows the name before loading needs to switch to the new function, and I still need to look at which caller that is. A test should check three things: a mask containing %width%x%height% and a date placeholder keeps the first two literal and expands the date when imageValues is false, it matches expandMask when the flag is true, and an empty mask still gives the default name.